A sky always draws in its picture's own colours. The game state hands the renderer palette 0 whatever sky is chosen, so a palette resource with the picture's name is ignored. We want one sky picture reused for several weathers or times of day, each recoloured by its own palette. That palette should be loaded while its sky is chosen and let go with it.

Today SSkyType loads and releases only its picture, guarded by resident_ so it holds it at most once. SSkyChoice carries imageSlot but no palette slot, and UpdateSkyAndLight sets skyPalette to 0 outright. I'll look for a palette with the same name as Picture(). When the picture becomes resident in LoadPicture, I'll load that palette too and record it in a separate paletteResident_ flag. ReleasePicture releases it again. A separate flag matters because the image can be resident with no matching palette, and then nothing must be released.

I'll add PaletteSlot, which returns the palette's slot only if it is resident and 0 otherwise. Choose will copy that into a new paletteSlot field, and the game state will pass it through instead of 0. I chose a name match over a field in the sky record because the sky already names its picture. A test should cover three cases. At hour 23 the night sky hands back its palette's slot, and that slot is not 0. Switching to a sky whose picture is a different name hands back that picture's palette slot and releases the night palette. Choosing a sky with no palette hands back 0.